In the sector valuation view, a stock whose PER is meant to sit exactly 5 % from the sector median must be tagged "비슷" even when binary fractions push the computed gap a hair over the threshold. That boundary rounding is done inline here with a magic scale factor. It should come from one shared, named rule so every threshold comparison in the project settles values the same way.

Right now get_sector_valuation computes each stock's gap from the sector median as (p - med) / med * 100, rounds it with std::round(gap * 1e9) / 1e9, and compares that against -5 and 5 to choose between 할인, 할증 and 비슷. The rounding is there because a stock that is exactly 5 % off can come out as something like 5.0000000001, which would wrongly be tagged 할증. The 1e9 choice sits only in this function, so any other place that judges a value against a threshold would have to copy it and could drift to a different precision.

I'm moving that step into fmt::settled, declared in core/settled.hpp, and calling it here. The inline comment keeps only the why. The tag logic and its strict less-than and greater-than comparisons stay the same. Settling has to be done with the same precision as today so that no tag changes. That means settled(gap) has to give the same value as the current round-to-1e9 for ordinary and for negative gaps. A test should pin exact ±5 % gaps built from binary-awkward PER values to 비슷, and gaps just past ±5 to 할인/할증. Other places in the project that repeat the same rounding probably should switch too, and that still needs a look.